The device-list screenshot tool claims to show the list as the main window has it, but it configures the list with its own hand-kept copy of the main window's settings, and that copy already misses some of them. The picture should match the real window.

Today `Fill` sets the header sections, the row font and the header font by hand. `TMainForm::CreateDeviceList` sets those too, but it also sets the colour to clWindow, a header height of 17 and an item height of 16, and the copy leaves all three out. So unless the list's defaults happen to match, the screenshot differs from the real window. The `DeviceList` test fixture and the paint-figure tool keep the same partial copy, so they also measure something other than what users see.

I could add the missing calls to each copy, but then four places would have to stay in sync, and they have drifted already. Instead I will move the main form's setup into one function in app/DeviceList.h and call it from the main form, the screenshot tool, the test fixture and the paint figures. The values stay the main form's values, because that is the window users see. The image tests then check the real settings. If the header or row height changes what they see, their expected values probably need a look.